The archiver layer's error messages are fixed Japanese text. This covers the "this format does not support creating archives / deleting files / updating / self-extracting archives / memory extraction" errors raised by the base archiver class. It also covers similar messages and the display names of archive kinds in the format-specific modules. None of this text can be translated. A user running a non-Japanese locale sees Japanese errors. These strings should go through the project's translation catalogue, so that a localized build shows them in the user's language. The Japanese wording stays as the source text.

The base archiver class supplies default implementations of BuildAddCommand, BuildDeleteCommand, BuildUpdateCommand, BuildSfxCommand and BuildExtractMemCommand. Each one throws EArchiver with a hard-coded Japanese literal saying the format does not support that operation. Because the literal goes straight into the exception, nothing downstream can ever show anything else. The fix is to route each message through the project's catalogue lookup, Tr, declared in the platform catalogue header. I need to include that header here.

I pass a context string, "Archiver", as the first argument to Tr, matching the per-module contexts the sibling archiver files use. That gives translators a hint about where a string comes from and keeps identical strings in different modules apart. None of these five messages contains any runtime value, so a plain Tr is enough. I don't need the Args substitution that the parameterized messages elsewhere need, where concatenating pieces would break word order in other languages. The Japanese text stays byte-for-byte identical as the lookup key, so existing catalogues and behaviour without a translation are unchanged.

The same treatment has to reach the other cmarc files, including the archive-kind display names passed to TArchiverDll. Anything that extracts strings should then pick up the "Archiver" context. A test should pin down two things for at least one of these defaults: with no translation loaded, the exception's message equals the Japanese source text, and with a catalogue entry present, the translated text comes out. Either way it should stay an EArchiver.